The comment on how page web processes are confined is inaccurate. It says they always get their own user namespace, but that does not hold when the program runs as root, and it leaves out the system-call filter. It should describe the sandbox's actual confinement so readers are not misled.

In the BrowserEngine constructor, just before webkit_web_context_set_sandbox_enabled is called with TRUE, a comment describes the bubblewrap sandbox. It says each web process gets its own user, mount and process namespaces, sees only the system's libraries and fonts, and has no home folder. The user namespace claim is too strong. When the program runs as root the sandbox probably does not create one, so the comment promises more than holds. It also omits the system-call filter, which is part of the confinement. I'll confirm both points against the engine's sandbox behaviour before wording it.

Only the comment changes. The call stays as it is, and so do the note that the sandbox must be on before the first web process starts and the remark about loading no web extension. A new comment line runs past the file's usual width, so I may reflow it. No code behaviour changes, so there is nothing for a test to pin down.